When a global value is patched in a save, the check against the work file only confirms that the read position after the name and FNAM lengths is no further than the end of the file. It does not check that the value itself also fits. A crafted or truncated save can therefore make the write run past the end and grow the file. The patch should be rejected with the extraction error in that case.

In PatchGlob, the `check` stream seeks past the stored name, reads `fnamLen`, and then seeks past the FNAM data, the tag and four more bytes. It then requires only that `check.tellg()` is not greater than `workSize`. That proves the position where the value starts is inside the file. It says nothing about the `valueLen` bytes that are written from that position. If the value starts near the end, the write goes past EOF and the file grows, which is wrong for an in-place patch. The fix is to compare the position plus `valueLen` against `workSize`.

While I'm at it, the seek offsets mix `storedNameLen` and `fnamLen` (the latter an int32) with other terms. I want the arithmetic done in `std::streamoff`, so I cast the first operand, and I cast `tellg()` to int64_t for the comparison. Tests should cover three cases: a value ending exactly at EOF is accepted, a value one byte past EOF fails with kGlobExtractionFromOut, and a rejected patch leaves the file size unchanged.